The serial-window tests are flaky on a slow or loaded machine. The write helper waits only a short fixed time for the outgoing frame, so a genuine write can look like nothing was sent. The bad-CRC test then breaks obscurely instead of with a clear failure. The tests should pass under load and fail readably.

Today the Write helper in SysFrmTest types the register and value, clicks Command_OK2, and reads whatever reached the module within 100 ms. On a busy machine the frame can arrive later than that, so the helper returns an empty string. WriteFramesFromTheTypedNumbers then indexes bad[7] on an empty array and fails with no useful message. Raising the wait everywhere would slow every test that expects a refused write, because those have to sit out the whole timeout to prove nothing arrived. So I key the wait off TM_Overtime_C: when it is enabled a frame went out, and I allow up to 5000 ms for it. Otherwise 100 ms is enough to show silence.

In the CRC test I also assert that the sent frame is 8 bytes, and I print what was actually received, before I flip a byte. The simulator tests have the same problem with their 3000 ms WaitForInput ceilings, so those go up to 10000 ms. The waits return as soon as input arrives, so a healthy run stays fast.